When a passage phrase ends in a character carrying combining marks, the painted highlight and a requested selection stop short of them. Examples are Arabic harakat, an emoji variation selector, or a decomposed accent. The result is a base letter that is highlighted while its vowel mark or accent is not, and selected text copied without its final mark. Both the highlight and the selection should end after every mark belonging to the phrase's last character. They also must not spread to neighbouring text.

Phrase matching in the passage probably runs against a folded form of the text. That explains why "كتب" can find "كَتَبَ" and precomposed "café" can find a decomposed "cafe" plus U+0301. Offsets are then mapped back to the passage's UTF-16 units. The start maps cleanly, but the end lands just after the last base character. Any trailing marks fall outside both the highlight range and the range `applyRequest` selects, so `currentSelectedText()` also loses them.

The cleanest fix is a single helper that both painting and request selection use. After mapping the end back, it extends the end forward while the next unit is a combining mark. I could instead snap to the next grapheme boundary with a boundary finder. But the trouble is specifically marks attached to the last matched character, so extending over marks is narrower and easier to reason about. Sharing the helper keeps highlight and selection from drifting apart. The extension must stop at the first non-mark. In "كَتَبَ الدرس" the space after the final fatha at index 5 must stay uncoloured. When the phrase already includes the mark, as with the heart plus U+FE0F, the end must not be pushed any further.

The test should cover three cases: Arabic with harakat, an emoji with a variation selector, and a decomposed e-acute matched by a precomposed phrase. For each, it checks that exactly the units in [start, end) paint pink and nothing else does. It then checks that a fresh request selects the same start and end. Finally, it checks that `currentSelectedText()` equals that slice of the text, which gives (0,6), (2,4) and (3,8) respectively.